When the user switches language, only our own captions change. Qt's own texts, such as message box buttons and file dialog labels, stay in English. A right-to-left language such as Hebrew or Arabic still lays the window out left to right. Controls also keep their designed widths even when the translated text needs more room. Switching language should bring Qt's texts, the reading direction and the control widths along with it.

Today TMainWindow::readLanguage applies captions and hints, sets the base font points, widens btnRecover by measuring "Find my Pictures", clears the status bar and redraws the language texts. Nothing tells the toolkit which language or direction is in use. The language tables also have no notion of orientation, so I am adding a RightToLeft flag that is read from the pack's [main] Orientation value. readLanguage then needs two more steps. First, UseToolkitLanguage takes the locale from LanguageLocale(LanguageName) together with the RTL flag. Second, FitControlsToTexts runs after the btnRecover width is set and resizes the controls to their new texts, mirrored when the language is RTL.

These should be virtual hooks on the portable window with empty default bodies, not pure virtuals. Any form that has no toolkit texts of its own, or that cannot fit controls, can then simply leave them out. The Qt form overrides both of them: it installs a QTranslator and sets the application layout direction. Tests should pin down that every offered language has a non-empty LanguageLocale. They should also check that RightToLeft matches the set of RTL languages, and that a pack with no Orientation value reads left to right.